Deleting to the trash and emptying the trash only work the Linux way today. The header and the delete code assume the freedesktop.org layout and POSIX calls, so a Windows build has no recycle bin support. On Windows, moving an item to the trash should go to the drive's recycle bin. Emptying the trash should clear every drive's recycle bin. If the system itself asks whether to delete for good an item no bin can take and the user says no, that answer should be respected quietly rather than reported as an error.

Right now the trash header only speaks of the freedesktop.org layout. It exposes HomeTrashFolder, TrashFolderCandidates and TrashFolders, and TrashResult knows only Trashed, NotSupported and Failed. Emptying the trash lives in the delete code. After confirming, it sums sizes with steps::Measure, opens a Progress window, then removes the contents of the "files", "info" and "expunged" parts of each folder and unlinks "directorysizes" with ::unlink. That code is POSIX and layout-specific, and it sits in shared code, which blocks a Windows build.

I want the emptying to become a platform call, EmptyTrashFolders(trash_folders, title). On Linux it keeps the same loop, moved into the trash implementation. On Windows it can empty each drive's recycle bin through the shell. The delete code keeps its own confirmation and only hands over the folders and title, so the header says the call asks nothing. TrashFolders moves up as the general query, and the two freedesktop helpers are marked Linux-only. The Windows shell can ask the user itself about deleting for good an item no recycle bin can take. A "no" there is not a failure, so I add a Declined result, and DeleteItem returns quietly on it just as it does on Trashed. DeleteItem also stops using lstat and now takes the kind from items::Look.

Tests should pin down that Declined is never reported as a failure. On Linux, emptying should still clear all three parts, tolerate a missing part (ENOENT), remove directorysizes, and stop at the first failed removal. The Windows side probably needs a check on a drive with no recycle bin.